Compressed WAVE files other than MPEG layer 3 cannot be played as sounds. The loader rejects any non-PCM format tag unless the file happens to look like MPEG, and even if a decoder were handed over, the sound would still treat the raw compressed bytes as if they were PCM in its format, sample count, virtual start and copy logic. Such files should decode through the installed codecs so they load, play, seek, pause, resume and copy like PCM sounds. Playback and length must match the decoded audio, not the compressed source.

Today CPCMSound keeps a `decoder_` pointer, but nothing makes it do any work. The local `DecoderOutput` helper always returns null, so `Format()` falls back to `sourceFormat_`. `InitialLoad` always allocates a plain `CPCMBuffer`. `Unload` only clears the pointer on the assumption that the codec layer frees it. `Pause`/`Resume` are no-ops. The virtual start and `SetVirtualTimeStart` only touch the source when `!decoder_`. `NumSamples` divides the source byte size by the block alignment. That is correct for PCM and wrong for anything compressed. The loader is being changed so that unknown compressed tags build an `ACMObject`, ask it for a suggested PCM format, and keep a seek map. The sound therefore has to take that decoder over properly.

Ownership comes first. The loader's destructor now deletes its own decoder, so I take it with `StealACMObject`. The sound becomes the owner. I delete any previous decoder before taking the new one and delete it in `Unload`. Otherwise a second `InitialLoad` leaks, and the old "codec layer frees it" assumption turns into a double free or a leak. `Format()` returns `decoder_->DestFormat()` when there is one. Everything downstream (block align checks, buffer sizing, `ReadData`) then sees decoded PCM, and `ActualFormat()` keeps describing the source.

For the buffer, a decoding sound gets whatever `decoder_->NewBuffer(loader.GetSeekMap())` produces, with `SetACMObject` attached to it. A null result goes through the existing out-of-memory path. `GetSeekMap` is documented as shared, so the buffer has to take its own reference. That probably needs a look in `CACMBuffer`. I could keep a `CPCMBuffer` and decode on read inside the sound. But the ACM buffer is the piece that knows about seek maps and converted sizes, so letting it own the fill loop keeps `Idle`/`Fill` unchanged. The decoder's stream has to be on before data moves. I call `EnableStream(1)` after stealing it, and again in `Load` and `ReadData`, because a pause, a copy or a reload may have changed its state. Failure is reported with a dedicated decoder-stream error instead of a silent render error.

Positions need care. `virtualDataStart_` is in decoded bytes, while the source's virtual start is in source bytes. I scale by the ratio of `nAvgBytesPerSec` of the actual format to that of the decoded format. Then I round down to whole source blocks using `::BlockSize(actual, decoder_)`, clamped to at least 1 so a zero block size cannot divide by zero. `SetVirtualTimeStart` uses the same block size. It keeps the existing clamp to `size - block` when the offset passes the end. Both paths are gated on `IsPCMOrACM(decoder_)` instead of `!decoder_`. That probably holds for plain PCM and ACM-backed decoders but not for other decoder kinds. I still need to confirm that. For `NumSamples` I count whole source blocks, multiply by `GetConvertedBufferSize(block)`, and divide by the decoded block align. A trailing partial block is dropped.

`Pause`/`Resume` forward to the decoder when one exists and keep returning true otherwise. In `CopyData`, the copy gets its own decoder through `other->decoder_->Copy()`. That decoder is attached to the buffer, which must really be a `CACMBuffer`. If it is not, or the copy fails, I unload. Two sounds must never share one decoder, or the first `Unload` would free it under the second. If the copied buffer is streaming, its stream is enabled right away.

Tests should load a non-MP3 compressed WAVE, such as ADPCM. They should check that `Format()` reports PCM, that `NumSamples` matches the decoded length, and that a virtual start lands on a source block boundary at the right time. They should also cover pause and resume, and a `CopyData` copy that plays on its own after the original is unloaded. A plain PCM file should behave exactly as before, and reloading a sound twice should not leak or double-free its decoder.